Two cases in the calculator's measured results come out wrong. The base-10 logarithm of an exact power of ten up to 10^22 is only certified as exact when the library `pow` happens to hit the power exactly, which depends on the platform. A measured result that the display rule shows as 0 can also keep a tiny nonzero wide value, so the two computations disagree about it. Both should behave consistently, and the comment on how the double beside a wide value is chosen should say accurately what happens.

In `certified_plain_function`, the exact-power case for "log" compares `v` against `std::pow(10.0, value)` before it checks that `value` is an integer in 0..22. That ties certification to how precisely the library's `pow` works, and it calls `pow` on non-integers for no use. I want to test that `value` is an integer within those bounds first, then compare `v` with `power_of_ten(static_cast<int>(value))`. Every power of ten up to 10^22 is exactly representable, so a table or exact product gives the right double every time. I still need to confirm that `power_of_ten` exists and is exact for 0 through 22, or add it. The cast is valid because the bounds are checked before it.

`measure()` returns `run(true)` unchanged, so a value that `shown_zero` shows as 0 can still carry a nonzero wide part. It should be reset to the exact 0 in both computations. That only touches the wide value, so I still need to check whether the double side of a shown-zero result is already 0 or also needs a reset. The comment on `beside` is misleading: 0.5^2000 underflows to a finite 0, and only infinities and NaN fall back to the wide value. Tests should cover log(1e22) and log(1000) being certified exact, log(2) not being exact, and a shown-zero measurement having a wide value of exactly 0.